With tax-included prices held net of their tax, a sale whose percent line follows the line above it is kept as priced, yet its totals still come out wrong: it gets the "Tax include" comment, and the tax handling is probably off too. Such sales should total as priced, bill no tax on top and carry no comment.

In posTotals, when prices are tax-included and held as net, a percent line following the line above it stops the prices from being restated net, so the code takes the else branch and sets header.calcTax to false. After the totals are computed, the "Tax include" comment is written whenever rules.taxIncluded holds and net is false. That path leaves net false, so the comment shows up even though the caller asked for included tax as net. Turning calcTax off also makes taxComputed report false, and what computeHeaderTotals does with that still needs a look. I would rather mark the header customerExempt, which plainly means "no tax on top", and leave calcTax as it is.

The comment condition then needs to test rules.includedTaxAsNet instead of net. That way, whether or not the prices are restated, the includedTaxAsNet mode never emits the comment. Without that flag the comment behaves as before. The test uses a rate of 8.375, two line decimals, a 20 line and a -10 line marked 8. It should pin down a total of 18.00, zero tax, empty storedPrices and no comments.